Some computers expose no thermal zones in sysfs, so the app cannot read any temperature on them and cannot tell whether the machine is running hot. Temperatures should also be read from the hwmon temperature sensors under the sysfs root. Their max, critical and emergency limits should serve as thresholds, the same way thermal-zone trip points do today. That way these machines get a temperature reading as well.

Today `readThermalZones` is the only source of temperatures. On machines without thermal zones the list comes back empty, although `/class/hwmon/hwmonN` often holds `tempN_input` files. I want a sibling reader that gives back the same `ThermalZone` shape, so whatever consumes zones can take these sensors without change. I walk the hwmon folders with the existing `numbered` helper and match `^temp([0-9]+)_input$` against the directory entries. I have to include `QDir::System` because sysfs attributes may not list as ordinary files. The indices are sorted numerically rather than by name, so temp10 comes after temp2. The captured digits are kept as a string to rebuild the path exactly, since that string can carry leading zeros. An input that is missing or does not parse is skipped, not counted as zero. Each limit file that exists and parses becomes a trip: `_max` as "hot", and both `_crit` and `_emergency` as "critical". `readFile` and `parseInteger` already do the reading, and I assume the units match the thermal-zone code. That is probably millidegrees, but it is worth a check.

The header needs a declaration with a comment saying what maps to which type. The caller that decides when to fall back to these sensors, probably when no zone is found, still needs a look. A test on a fake sysRoot should pin down several things. It should check sorting across temp2 and temp10. An unreadable input must be dropped. Each limit must map to the right trip type, and absent limits must simply be left out. It should also cover two hwmon folders, read in order.